The offline render tool can play only the built-in instrument or a VST3 bundle. It cannot exercise the Linux VST2 build of the plug-in, so that build's entry point and host path get no command-line render check. Users want to pass a VST2 module path and render through it, just as they can with `--vst3`.

Run picks the player in two branches today. An empty vst3Bundle gives an InstrumentPlayer. Otherwise it calls MakeVst3Player, and a null result prints the error and returns 1. I am adding a third source, a VST2 module loaded through its entry point. I declare MakeVst2Player next to MakeVst3Player in fluvia::render, with the same signature, and build it in its own file. I don't want to fold VST2 into the VST3 factory. Instead I make the choice an if/else-if chain: the VST3 bundle first, then vst2Module, then the built-in instrument. The null check moves after the chain so both plug-in factories share a single error message and return.

The order of the chain matters little, because option parsing will reject --vst3 and --vst2 used together. RenderOptions gains a vst2Module field, and the usage text and parser need the new flag. Tests should check that the parser rejects both flags together and that a module which fails to load returns 1 with its error message. They should also check that passing neither flag still renders with the built-in instrument.